When several saved files are opened at once after an export, there is currently only a way to open one saved file and report that it could not be opened. Opening a batch one file at a time would show one "no program is set to open" message per file, which is noisy and hard to act on. We want a way to open a list of saved files and, if no viewer handles some of them, to show a single information message. That message should list every file that was not opened and say where each one was saved.

Today OpenSavedFile asks Desktop().OpenPath to open the path. If that fails, it builds a TMessage of kind Information with an Information beep, sets its text from NoViewerText(path), and calls ShowMessage. NoViewerText turns the path's extension into an upper-cased kind such as "DXF files", or "such files" when there is no extension. It then says the file was not opened, gives the saved path, and suggests installing a program. All of this assumes a single file.

I'll move the kind-naming into FilesOfKind and the message box into ShowNoViewer, both in an anonymous namespace. The single-file NoViewerText then keeps its exact wording. I'll add a NoViewerText overload that takes a vector of paths, and an OpenSavedFiles that tries each path, collects the ones OpenPath rejects, and shows one box only if any remain. I'm not looping over OpenSavedFile, because that would produce a box per failure, which is exactly the problem.

There are some edge cases. A one-element list should read exactly like the single-file message, so the vector overload defers to the single-path one. The kind comes from the first path only. That is fine when a batch shares an extension, which is probably the case for exports, but mixed batches would be named after the first file. An empty vector falls back to "such files" rather than indexing out of range. OpenSavedFiles never shows a box when every path opens. The header needs the new declarations and probably needs <vector>. Callers that save several files will need a look to switch to the new function. Tests should pin down the single-versus-plural wording, that each unopened path appears on its own line, that opened paths are left out, and that there is exactly one message or none.